The display header mixes two concerns. It holds the display callback and the parts of the frame drawn from the record, but it also declares the low-level marker and line-strip helpers. Code that only needs to draw markers, such as a marker benchmark and some tests, has to pull in the whole display interface to get them. The marker and line helpers should live behind their own header, so users include only what they need and the display header describes only what the display draws.

Today the display header declares onDisplay and keepFrameMemory. It also declares drawMarker, drawHighlightMarker, drawMarkers, drawHighlightMarkers and drawLineStrip, next to drawParameterBar, drawFamilyOverlay and the per-mode curve drawing. The small helpers are general primitives. They document their own colour contract: grey and blue for plain markers, red and grey for highlighted ones, and nothing drawn for count <= 0. Some callers include the display header only for these helpers, a marker benchmark among them. That ties them to app/state and the frame logic for no reason. I'll move those five declarations and their comments unchanged into a new render/markers.hpp. The display header keeps only the callback, the memory hook and the record-driven pieces, and its opening comment is reworded to say so. The note that drawing leaves a colour behind on purpose stays.

Moving the declarations breaks any file that relied on the display header for them. Files that use only markers switch their include to the new header. Files that use both add it alongside the display header. The implementations probably need to move or at least include the new header, and I still need to check every caller of drawLineStrip and the marker functions. No behaviour changes, so the existing marker and colour tests should still pass as they are. The real check is that everything compiles with each caller including only what it uses.